On large boards, a top-down (backward) redraw still reads and processes every item the spatial query returns. That includes items lying wholly off the visible panel and items whose every possible pixel has already been painted by items drawn above them. Redraws cost time in proportion to the whole board rather than to what can actually show.

The renderer should be able to tell, from an item's stored extent alone, that it cannot add a pixel, and skip it without reading it. Wide lines drawn as swept bands must still produce the same pixels.

Today the backward painter has no way to reject an item before visiting it. Every candidate goes through figure generation. Only then does `ViewDrawing` clip it, and `drawing.visible()` can drop it. The index already keeps each item's box of points and its reach, and it is being extended to hand out entries carrying that extent, layer and kind. So the painter can get a `wanted` hook that looks at a `FigureExtent` first. What is missing is the check itself: given a `ViewWindow` and an extent, can this figure put any pixel on screen? I plan a free function beside `halfPixels` and the draw helpers, since it has to mirror exactly how they map and pad points.

The mapping must match `boardToScreen`. That transform is monotonic on each axis: x grows, and y is flipped through `pixelHeight - up`. So mapping the extent's corners bounds every point of the figure, with `y2` giving the top and `y1` the bottom. The catch is that `boardToScreen` works in 16-bit values and can wrap. I therefore redo the corner arithmetic in 64 bits and check that the offset, the scaled value and the flipped value all fit in int16. If any corner would wrap, I cannot bound the figure, so I answer "not hidden". The same conservative answer applies to an empty extent, a missing panel, a zero or negative pixel size or extent, and the case where `drawnPixels` is null.

Next comes padding. A band reaches r pixels around its points. A disc reaches r + 1 across and 2(r + 1) vertically, because of the aspect handling in the disc code. Here r is at most the reach in pixels across, as `halfPixels` computes it. `halfPixels` divides by two after truncating, so I take the ceiling of `pixelWidth * reach / extentX` to stay on the safe side. Being a pixel too generous only costs a missed skip. Being a pixel short would lose pixels on screen. The padded box is then clipped the way `ViewDrawing` clips: to the panel's left and top, and to the smaller of the panel's right/bottom and `gfx::getmaxx()`/`getmaxy()`. If nothing is left, the figure is off the view. Otherwise I ask `drawnPixels->covered` about the rectangle.

Skipping only holds if what the coverage record saw matches what was painted. In `drawWideLine` the swept case currently paints the band with `sweepBand` and then draws the centre line separately with `gfx::line`. When the band is drawn row by row, that extra line touches its pixels outside the band's row-by-row pass. This probably leaves the record of drawn pixels out of step with what is actually on screen. I'll have `sweepBand` take the centre line along with it, into the same rows. `gfx::line` stays only for the unswept case, which keeps the visible result the same.

Tests should cover these cases:
- An item fully inside an already covered region is hidden.
- One uncovered pixel within the padded box, including at the disc's vertical margin, makes it not hidden.
- An item entirely off the panel, or past the screen edge, is hidden.
- Coordinates near the int16 limits, where a corner would wrap, give false.
- An empty extent, a null `drawnPixels`, or a degenerate view gives false.
- A swept wide line draws the same pixels as before, with its centre line included.